Parameter and transport records are read from flow XML and ini files with no check on their length fields. A damaged or hand-edited file can set a parameter's bit length, an identifier parameter's byte count, or a transport's block size, CAN FD max DLC or maximum message length to anything, including negative or huge values. The tester then tries to work with lengths that no message could carry and may try to allocate gigabytes. A data type that names no known value type is also accepted silently. Out-of-range or non-numeric lengths should be refused with a message that says where they were read, and unknown data types should produce a warning.

Today `TIDParameter::LoadData` reads "FByteNum" with `as_int` and returns true whenever the element exists, and `TParameters::LoadData` reads "FLength" into `FBitLength` the same way. Text that is not a number quietly becomes the default or part of a number, and any value in int range is stored as is. The ini paths (`LoadIni` of both classes and of `T_TP_Para`) use plain `ReadInteger` for "FByteNum", "FLength", "FBlockSize", "FFDMaxDLC" and "FMaxLength". Nothing ties these to what a message can hold, and a corrupt length goes straight into buffer sizing later on.

The bounds follow from the transports. One message carries at most 10240 bytes, so a parameter's bit length is at most eight times that. An identifier parameter carries a 32-bit value, so it has at most 4 bytes. The block size is a byte (0..255), the FD max DLC is 8..15, and the maximum message length is 1..10240. I am putting these constants in the shared header next to the value types, so the service and download-step loaders can use the same message limit for their block lengths.

For XML I want a small helper here. It leaves the field alone when the attribute is absent and otherwise parses with `ParseInt64Text`, so overflow and junk are caught instead of being folded into an int. On failure it logs an error that names the node path, the attribute, the offending text and the range, keeps the old field value, and returns false. `TIDParameter::LoadData` returns that result directly. In `TParameters::LoadData` I keep reading the other attributes and the value table, then return the length result at the end, so one bad length makes the record invalid without leaving it half-read. I don't throw the way the download step's loader does. These loaders already report failure through their bool, and callers probably treat false as "record missing or bad", which should still be checked. For ini files I use `ReadIntegerInRange` with the same bounds. There a refused value falls back to the default (0 for the lengths) rather than invalidating anything, since the ini `LoadIni` methods return nothing. I still need to confirm that `ReadIntegerInRange` logs the refusal with the file and key.

For "FDataType", the lookup evidently maps unknown text to "UInt" without a word. I add a warning that lists the known names from `TVALUETYPES_TRING` and says what the value reads as. It is given only when the attribute or key is actually present. The comparison is exact, so "uint" warns. "UINT", the default of a record read without a type, stays silent. The XML warning names the node path. The ini one names `AIni.FileName()` and the section. The message fragments go through `Lang` so they can be translated.

Edge cases: a length of exactly 0 or exactly the maximum is accepted. A negative value and max+1 are refused. An empty attribute string is present but not a number, so it is refused with the "not a number" wording. A refused XML value keeps whatever the field held before, which for a freshly made object is its constructor default.

Tests should check:
- FLength of 81920 loads and 81921 is refused, with LoadData false and FBitLength unchanged.
- FLength of "abc" and of -1 are refused.
- FByteNum of 4 loads and 5 is refused.
- An absent attribute keeps the field and returns true.
- An ini FLength out of range reads as 0.
- FFDMaxDLC of 7 in an ini falls back to 15.
- An unknown FDataType warns, while "UINT" and "Hex Array" do not.